The result-document node sources are written in mixed layout styles. One-line function bodies, single-line if and for bodies, and statements that run past the column limit all appear. This makes review diffs noisy and reformatting churn likely. The code should be brought to one consistent layout across these files, and no behaviour or checksum output should change.

In this file, the helper bar_count puts its two early returns on the same line as their if conditions. The WorkloadNode destructor and elements() are one-liners. checksum() has a string concatenation that runs past the column limit and a for loop whose body sits on the same line. There is also a stray blank line before the anonymous namespace. The sibling sources, such as the section, battery, platform, system, options and test nodes, probably have the same habits, so I am treating this as a formatting pass over all of them, not a fix to one file.

I want every if and for body on its own line and every function body expanded to braces on separate lines. Long concatenations or calls should wrap with a continuation indent. The changes are whitespace only. bar_count keeps the same clamping to 0 and kBarLength, and checksum() concatenates the same fields in the same order. A build plus the existing checksum and rendering tests should be enough to confirm nothing changes. Any test that pins checksum strings must still pass unchanged.